Saving a profile that holds the largest finite double, positive or negative, writes a 15-digit value that rounds past the double range, so the saved file will not load again. Numbers at that edge should be written so they read back as finite values and the file stays loadable.

The writer formats numbers with 15 significant digits, rounded to nearest. For std::numeric_limits<double>::max() that rounds up to 1.79769313486232E+308, which is above the largest double, so reading it back probably overflows and the loader rejects the file. The fix belongs in the shared number-to-text formatting. When the rounded 15 digits land beyond the finite range, it should step the last digit toward zero, giving 1.79769313486231E+308 and keeping the sign for negatives. Clamping only in the profile writer would leave every other caller of that formatting broken. Not switching to 17 digits keeps all ordinary values looking the same as before.

In the writer's numbers test I pin both max and -max. I check the exact text and also the value read back, 1.79769313486231e308, which is slightly below max and is still finite. The formatting tests elsewhere cover a value just above the largest 15-digit number and the smallest denormal, so those edges need no extra rows here.